Message text lookups hand back a reference to one shared buffer, so a second lookup silently changes text the caller already holds; the tests even assert that two lookups share the same object. We want lookups to give callers text they own, with a plain empty result for an unknown id. Help requests in the frame tests should simply be treated as succeeding.

Today LoadMessageText returns a const reference into a single buffer. The test pins this down: after loading IDS_APP_TITLE and then IDP_STRING_REQUIRED, both references have the same address, and the first one now reads the error text. That aliasing is the hazard. A separate test walks every menu command through FindStringResource and checks that LoadStringResource truncates to one less than the buffer size. I plan to drop the shared-buffer entry point and let callers use LoadStringResource, which returns its own string. Keeping the buffer and having callers copy out of it would leave the trap in place for the next caller. The callers of LoadMessageText elsewhere still need a look, and so does whether FindStringResource is still used, since its per-command loop goes with this.

The test that stays should pin two behaviours of LoadStringResource. ID_FILE_EDIT_FILE loaded with a buffer of 10 returns "Use the h", 9 characters. An unknown id such as 12345 returns an empty string, which the old test only checked through LoadMessageText. In the frame fixture, the helpWorks flag goes and the help handler always returns true. That probably means the help-failure path no longer needs a test, and it is worth checking that nothing else still reads the flag.